The comment that describes the AVX2 kernel table says its asymmetric one-vector kernels apply only up to 1024 columns. That limit no longer holds, because the AVX2 dispatch now uses them for every width at every column count. The comment should describe the current behaviour so readers are not misled.

The comment above the Zen 3 benchmark notes says the AVX2 table has the same one-vector kernels, 8 lanes a register, and adds in parentheses that its asymmetric ones run only up to 1024 columns. That matched the old Ymm8::asym_in_lanes rule: 4-bit rows always, other widths up to 8 bits only when r.cols <= 1024. That rule is being replaced with one that always returns true, since widths other than 4 are now faster past 1024 columns too. Once that happens the parenthetical is wrong.

The fix is to drop the parenthetical and rewrap the sentence. I won't copy the new per-width timings into this comment. They belong next to asym_in_lanes, where they are already recorded. The benchmark figures that follow this comment should still get a look, in case any of them were taken under the old 1024-column cutoff. No test applies to a comment, but a dispatch test could check that AVX2 picks the asymmetric lane kernels for 8-bit rows wider than 1024 columns.